The test helpers that read one of the program's bitmap resources back as pixels are copied by hand into several test files. The PNG picture header has one copy and the scope editor test has another. The clipboard-copy checks are duplicated the same way across the clipboard, scope and spectrogram editor tests. Each copy carries the same GDI setup and teardown, so a fix made in one place can easily be missed in the others. I want each of these readings to exist once and be shared by every test that needs it. Test behaviour should not change.

Today `resourcePicture` in the picture header loads the bitmap with `LoadBitmapA` from the module found through a static anchor. It then asks `GetDIBits` for a top-down 32-bit BI_RGB buffer, deletes the DC and the bitmap, and returns a Picture with width 0 if the row count falls short. Finally it splits each pixel into red, green and blue bytes. The scope editor test's `resourcePixels` is the same code, except that it builds COLORREFs and writes out the width and height.

I'll keep the COLORREF form as the one shared reader, `controls_test::resourceBitmapPixels`, in a controls test-support header. `resourcePicture` becomes a thin adapter over it. It passes its own width and height fields as the out-parameters and unpacks each colour with `GetRValue`, `GetGValue` and `GetBValue`, so Picture keeps its red-green-blue byte order. The missing-bitmap case has to keep returning width 0, so the shared reader must leave the out-parameters alone on failure, as `resourcePixels` does today. Since `Picture` starts with width 0, that gives the same result.

The clipboard comparison loop goes behind one helper that returns the number of differing pixels. It takes an optional callback on the selected DC, for the corner checks in the clipboard test. Two things need a look: whether the shared helper still checks the copy's size, and whether it keeps reporting the first few mismatches. The existing tests do not pin this down. The pixel comparisons of the axes bitmap and the PNG tests should pass exactly as before.